When the message dialog shows a long word, such as a path or name with no blanks, it wraps that word by inserting real line breaks, and may cut it in the middle with an ellipsis. The text people then take from the dialog is broken or incomplete: extra newlines sit inside the path, and part of the word can be missing. Ctrl+C on the dialog should copy the message exactly as given, whole even where it is shown cut. The report of what the dialog says should also hold no artificial breaks. Pressing Ctrl+C must not close the dialog.

Today FitWord measures a long word letter by letter with a QTextBoundaryFinder. When adding the next letter would pass the width, it appends the current line plus a QChar('\n') and starts a new line. FitText then builds the label's text from that, and the original text is not kept anywhere. So the label text holds newlines that were never in the message. Anything that reads the label, whether a copy or the widget-state report, sees those newlines. Where the word was cut in its middle, the lost part cannot be recovered from the label at all.

My fix has two parts. First, I wrap at a zero-width break instead of '\n'. The label still breaks the run there under Qt::TextWordWrap, and the break is simply invisible. Removing it gives back the shown text with no structural damage. The rich edit control already inserts U+200B as its own break, so I move that character into a shared header, XTextBreaks, as ZeroWidthBreak. I also add WithoutZeroWidthBreaks, and the rich edit's kInsertedBreak refers to the shared constant. Second, I keep the message after DisplayText in a member text_, which I fill in Build. I expose it read-only as Text(). Stripping breaks alone would still lose the cut middle, so the copy has to come from the original text.

For Ctrl+C I handle QKeySequence::Copy at the top of keyPressEvent. It sets the clipboard to text_ and returns, so the dialog stays open and the key never reaches the buttons. The Esc handling after it is unchanged. Real line breaks of the message stay as "\n" in text_. Only the inserted breaks are absent.

The report of what the dialog says should not contain ZeroWidthBreak. That reporting code probably needs a look to confirm it strips the break. The tests should pin down several things. Every run between spaces and breaks fits half the screen. The text box is at least two lines tall, and the label holds no '\n'. For an uncut word, removing the breaks gives back the text. Text() and the clipboard after Ctrl+C both equal the original, and the form is still visible afterwards. The reported label text equals the shown text without breaks.